In the settings view's "not synced" tab, the path column can grow to about half the list's width, and long paths are cut in the middle. On narrow windows the reason column gets squeezed. Also, nothing is selected at first, so the detail line with the full path and reason stays hidden until the user clicks. The reason should keep its room, and the first file's full details should be visible straight away.

Today refreshNotSynced resizes column 0 to its contents and then caps it at the larger of 120 pixels and half the tree's width. The tree also uses Qt::ElideMiddle, so long paths show with an ellipsis in the middle. Tying the cap to width() makes the path's share grow with the widget, and when refresh runs before layout, width() may not be the final value yet. I'll cap the column at about 24 average character widths from the font metrics instead. That is a fixed size, separate from the widget's geometry. The full path lives in the detail label under the tree anyway. I'm dropping the explicit middle elide and going back to the view's default, since the detail line now does the work of showing the whole path.

For the detail line, the current code hides it when the list is empty or nothing is current. That means it never shows on its own. I'll make the first top-level item current whenever there are files, and hide the detail only when the list is empty. I still need to check that the currentItem-changed handler fills in and shows m_notSyncedDetail, so that selecting the first item programmatically is enough. A test should check three things: after a refresh with files, the first item is current and the detail is visible; after an empty refresh, the detail is hidden; and column 0 never exceeds 24 average character widths.